Today's holdings-based estimate of a fund's move is the plain weighted mean change of its listed stocks that are not suspended. It ignores how much of the fund is actually in stocks, so mixed funds look more volatile than they are. It also treats feeder and index funds as though their holdings were the whole story. The estimate should be scaled by the fund's stock share and flag thin coverage. Feeder, index and bond funds should be estimated some other way or not at all.

The window test works out the estimate it expects from the sample market itself. For any fund with holdings, it takes the share-weighted mean change of the stocks that are not suspended, with the covered share as coverage. Under the new model, that expectation only holds for funds the program estimates from holdings. So the expectation has to return nullopt for a feeder fund (target at or above zero) and for a fund whose name maps to an index through indexForFundName. Funds with no holding quarters get nullopt too. It also has to multiply the mean by the stock share from market.assetMix(fund, 0).stocks over 100. To fill lowCoverage, it must total every listed share, suspended or not, and flag coverage below 0.7 of that total.

HoldingsEstimate now has more fields than change and coverage, so brace-initialisation with two values no longer fits. I build it field by field, as the stored-holdings test now does. This keeps the test as an independent check of the program rather than a copy of its code: the formula is spelled out from market data. The test should pin down three things for the funds that are picked. The rising and falling funds get the scaled figure. Excluded kinds give no holdings estimate here. The low-coverage flag agrees with the 70% threshold.